In the conversation's share panel, which opens from the input bar's multimedia button, each item shows an icon with a caption under it, such as "照片" or "拍摄". Clicking the caption probably does nothing today, although people see the icon and its caption as one item and expect both to respond. A click on the caption should choose its item exactly as a click on the icon does. A press that starts on the caption but is let go somewhere else should choose nothing, as with any ordinary button.

As I read it, each share menu item is built from a button that carries the icon and a separate Label under it for the title. Only the button reports a choice to the screen. The label probably takes the mouse press and keeps it, or ignores it, so nothing reaches the item and the caption is dead space inside what looks like one target. I still need to check exactly how the item view lays these two widgets out and where the choice is forwarded to the screen's share handler.

The quick fix would be to react to a mouse press on the label and call the choose path at once. I don't want that, because it breaks the usual button contract: a press that is dragged away and released elsewhere would still fire. What I want is for the caption to share the icon button's click tracking. One option is to widen the item's pressable area so it covers the caption. Another is to let the label pass its press, move and release to the same control, so that "released inside" is judged over the whole item. Either way, the cancel-on-leave behaviour comes from the control itself and I don't reimplement it.

Edge cases follow from that. A release 60 pixels below the caption is outside the item and must not choose anything. Each item must report its own title and index, not its neighbour's. Focus and pressed-state visuals should behave the same whether the press started on the icon or on the caption.

The test opens a conversation, sets two items ("照片", "拍摄") on both the screen and the panel, and reloads. It taps the multimedia send button and checks the panel is visible. For each item it finds the visible Label whose text is the title and taps it, expecting the screen's sharedItems to hold exactly "title index". It then presses on the caption's centre, moves 60 pixels down, releases there, and expects sharedItems to stay empty. This pins down both halves: the caption counts as part of the item, and a press that leaves the caption before release chooses nothing.